On the Matrix tab, an estimated temperature looks exactly like a measured one. Estimates include the ring of values around the array when the loggers are not on the boundary, and the gaps filled in for a position with no logger or with a logger that recorded nothing at the chosen time. Someone reading or exporting the matrix cannot tell which numbers were measured. Estimated cells should appear muted but still show their value. Measured cells, the singular loggers' values and empty "no logger" cells should look as they do today.

The Matrix page fills its array list from the current temperature set. The grid of values has an outer ring of list rows and columns around the real array. When the loggers are not on the boundary that ring holds extrapolated values. Inside the array, a position with no logger placed, or whose logger has no reading at the asked time, is filled by estimation. As far as I can tell every value is written the same way, so nothing visible marks the guesses. A list cell probably has no way to carry a muted look at all. So I need something on platform::ListView to set and query a muted state per item, and the Qt side has to render it, for example in a greyed colour.

Which cells to mute cannot be worked out from where loggers were placed. A logger can sit at a position and still have recorded nothing at the requested time, like one whose record starts a second late. Its value is filled exactly like an empty position. The knowledge has to come from the calculation that builds the set: whichever step fills a gap should note which positions it estimated. The page then mutes those, plus the ring cells, when it shows a set. The text stays the same so exports and copies are unaffected.

The edge cases are easy to get wrong. When the loggers are on the boundary, the ring is blank, so nothing there should be muted. A cell showing the "no logger" text is never muted, even in the ring. The singular list holds only measured values or empty entries, so none of it is muted. Switching the boundary setting and showing the set again has to clear or reapply the muting, not leave stale marks.

The test should build a 2 by 3 array with one position empty and one logger starting late, plus a singular logger. It calculates at a time and opens the Matrix tab. Then it walks list rows 1 to 4 and columns 1 to 5. A cell should be muted exactly when it is in the ring or filled and has a value. It also checks that a measured cell reads "20.00" and that the filled cells keep real text. In the singular list, "5.00" is not muted and the empty entry is not muted either. After turning the boundary on and showing the set again, the ring is unmuted while the filled gap stays muted.